The frame benchmark reports submission time, whole-frame time and allocations per frame, but it says nothing about how many draw calls a frame issues. It also lumps every allocation during submission into one number. When that number is nonzero, there is no way to tell whether drawing the scene or the post-processing passes is responsible. The benchmark should also report draw calls per frame and should say how many of the per-frame allocations happen while the scene is drawn, so regressions can be traced to the right stage.

The measurement loop advances the game clock and records allocationCount before submission. It then runs BeginScene, DrawFrame, EndScene and Composite on the post-processing object, and takes the difference as submitAllocations. That value feeds a running total and a worst-frame maximum, and the total is divided by the measured frame count (frames minus kWarmUp). The scene and the post-processing passes share one counter, so the report cannot separate them.

For the split, I take a second snapshot of allocationCount right after EndScene and before Composite. The difference from before is the scene's share, and I add it to a new running total next to the existing one, in the same place in the loop. That way it follows exactly the same warm-up handling as the submission total, and dividing both by measured keeps them comparable. I print the scene figure inside the existing allocations line and describe the rest as post-processing, rather than adding a separate post-processing counter that would only be a subtraction. The post-processing share here covers Composite; any allocations after t1 stay outside both figures, as before.

For draw calls I lean on the renderer's stats. I reset them just before the loop and read drawCalls after it. Because the reset comes before the warm-up frames, I divide by frames, not measured. The integer division is acceptable as long as every frame issues the same calls, which a fixed replay probably does. I still need to check that the reset and getter exist, or add them, and that every flush path increments the counter. A test should check that draw calls per frame match a known scene. It should also check that the scene allocation figure never exceeds the total.